In scene 11 of level 5, the raspberry bush maze can get stuck or go wrong in two situations, and both need to be fixed and covered by tests.

First, a bush's button comes back every time the party arrives, so a bush can be tapped again while it is still moving. That second tap must only play the tap sound. It must not restart or reverse the clip, or its spring-back, and it must not change the bush's saved key. The bush should settle where the first tap sent it, and the party's hops should be offered again.

Second, if bush 2 jumps home on the very tick the walk-in ends, the party must still come to rest at the entry point with its exits.

Each bush in the scene 11 maze is a `CellsBush`. Its button is put back by `addMalinovecButtons` whenever the party arrives, so nothing stops a player from tapping a bush whose clip is still playing. While a bush moves, `isPlaying` on its entity is true. The correct result of such a tap is no change at all: the key in `record(11)` for that bush stays, the movement or spring-back goes on, and afterwards `restsAt` the current cell holds and a hop button arms travel. I suspect the present behaviour lets the extra tap re-enter the bush's rules. That could move the key again, restart the clip, or leave the maze without its travel buttons, so the cell stops being playable. The fix itself probably belongs in the bush entity. The tests in this file are there to pin the behaviour down.

The second problem is a timing clash in a single frame pass. The walk-in from cell 7 into cell 0 ends at the label "bunky01-z-roz03-do-bunky01end". Bush 2 sent home from "stop3" runs to "gotoStart" and jumps to frame 1. If both events land on the same tick, the bush's jump happens in the middle of the scene's pass. It probably disturbs the frame-step and label test that should react to the walk's end, so the party never rests and its exits never show. The companion scene test in the framework, where another clip's jump in the middle of the pass leaves the frame's reaction to that pass, suggests the real fix is in how entities step frames. From here I only have to reproduce the clash and check the outcome.

For the first test I will use a table of cases covering all five bushes. Each case gives a start cell, the prior bush positions, the key the first tap should produce, the label the bush should settle on (empty meaning frame 1), and a hop button to try afterwards. The cases cover bushes that move to "stop1", "stop3" or "stop", and ones that spring back. Examples are m2 with m1 at 3, keeping key 0, and m4 in cell 6. For each case I look up the entity whose `rules().clip` matches. I tap once, then keep calling `addMalinovecButtons` and tapping while the entity is playing. The loop is capped at 40 taps so a stuck bush cannot hang the test. After each tap I check the key is unchanged. I also require at least one tap during the movement, so a bush that never moves cannot pass by accident. Once the bush stops, I wait up to 20 ticks for any tween on the clip to finish. Then I check the frame, the key, `restsAt`, and that tapping the hop clears `travelButtonsAllowed`.

The second test has to hit the clash exactly. I arrive at 11 from cell 7 with m2 at 3. I take `home` as the frame distance from "stop3" to "gotoStart". I tick until the main movie is `home` frames before the closing label, and confirm m2 still sits on "stop3". The tap must be taken at the start of the next tick, before either clip advances. So I press on the button centre, tick once, and then lift. Over `home + 2` ticks I record the tick on which the movie passes `closing - 1` and the tick on which m2 first shows frame 1.

In the second test I first assert that the two ticks are equal, so the test really reproduces the clash rather than passing by missing it. After that come the outcomes: m2's key back to 0, the party at rest in cell 0, `button7` visible, and `buttonB1` arming a hop. One edge I keep in mind is that `touchEnd` comes after the first tick, so the tap counts exactly once.

Scene 12 gets a parallel test table for its own bushes, including the m4 group, which keeps no state and is judged by its clip. That work is separate from this file.